The reader's back history grows without limit: every chapter change adds another entry, and nothing is ever dropped. In a long session that list keeps growing. Cap the remembered way back at a sensible size, so the oldest places are forgotten first while back and forward keep working as they do now.

In displayChapter, when a chapter was already showing, we are not moving through history (m_movingInHistory is false), and the book or chapter really changes, the previous place is appended to m_back and m_forward is cleared. Nothing ever trims m_back, so every chapter jump in a session stays there. I'll add a file-level constant of 200 beside the other constants. Right after appending, if m_back has more entries than that, I remove the first one. The entry dropped is always the oldest, which is the one a user is least likely to walk back to. Checking once per append is enough because only one entry is added at a time.

m_forward needs no cap of its own here. It is cleared on every new move, so it is probably bounded by m_back already, though the back/forward handlers still need a look to confirm. A test should make more than 200 distinct chapter moves and check two things: back stops after 200 steps, and the last place it reaches is the oldest place still kept, not the very first one.